When an operator selects text in the log console to copy it, the next received or sent line recolours that selection red or blue, and the view can move. Selecting and copying log text should keep its colour, the selection and the scroll position while new lines arrive.

Today onDataReceived and onDataSent call logConsole.setTextColor and then append. setTextColor works on the console's current text cursor. If the operator has selected something, the new colour is merged onto that selection, so a blue "=>" line the user highlighted turns red when a report comes in. The report line appended by interpretReportingIncidents sets no colour of its own and picks up the current format. So I want to keep setTextColor rather than write each line through a separate cursor with its own char format.

My plan is a small scoped guard, kept in its own header. It saves the user's cursor and the vertical scroll value, parks the cursor where recolouring harms nothing, and restores both when the handler ends. The guard must span the whole of onDataReceived so the incident line is covered too. A test should fill the console with enough lines to scroll, select block 1 and scroll to the middle. It then receives and sends, and checks that the old line stays blue and the new lines get their expected colours. The selected text and the scroll value must also be unchanged.